The form controls still expose the key number option and the dates under designer names such as `radioGroup1` and `dateTimePicker1`. The code should instead use names that say what each control means, so callers read clearly. The Qt language-fit test needs to follow the new names and keep compiling.

The test `menuAndDialogsFollowTheChoice` checks that the first radio button's caption, `RadioGroup1Item0`, matches the first entry of `m_model->controls().radioGroup1Items()`. `FormControls` is dropping that accessor for `keyOptionItems()`, which is the list of captions for the key number option: 0 at random, 1 the rarest, 2 the longest absent. The setters and signals are being renamed with it, so this call will no longer compile unless I update it. Only the C++ names change. The widget object name `RadioGroup1Item0` that `OptionControls` assigns stays the same, so the `findChild` lookup can stay as it is and the comparison still checks the same thing.

I am also adding an include for `gui/widgets/settleevents.h`. Other tests in this file probably need it to let queued events settle, and I still need to check where it gets used. The other test suites are being updated for the rename as well, so no test should lose coverage.